mkmedium's file copies are not bounded in memory. Copying the launcher onto the medium reads the whole file into one buffer. Storing each payload file goes through the payload code's restore routine. That routine passes over a destination it cannot create, so the tool has to look up the written file afterwards to learn whether anything landed.

Every file up to 2 GiB should go onto the medium in pieces through one bounded buffer. Each read should stay small. A source that changed since it was planned should be reported. A failed copy should leave no partial file behind.

Today StoreEntry calls RestorePayloadFile with kNoOverwrite. Because that restore silently skips a destination it cannot create, StoreEntry then calls LookUpPath on the target and checks that the length matches entry.length with lengthHigh zero. Only after that check does it choose between "cannot read … or it changed while stored" and "cannot write". CopyLauncher is worse. It allocates length + 1 bytes, reads the whole launcher at once and writes it back out, so memory grows with file size and a single read asks for everything.

I want one routine that copies through a bounded chunk, complementing each byte when the file is stored. The top comment still holds: complementing twice gives the bytes back, so this matches the payload code's transform. The routine also has to check that the source yields exactly the planned length, and remove the target on any failure. It reports three outcomes: done, source unreadable, write failed. StoreEntry then maps those directly onto the existing messages, with no after-the-fact lookup.

I don't keep RestorePayloadFile because its contract belongs to restoring, where skipping and no-overwrite make sense. Here the tool wants a hard result per file. The buffer is made once in StoreMedium and passed by pointer to every StoreEntry, so a run shares one allocation instead of reallocating per file. CopyLauncher reuses the same routine with stored false and a chunk of its own, then still marks the file runnable.

Edge cases to handle:
- a file larger than one chunk;
- a source that grows or shrinks after planning, which should count as unreadable;
- a write failing partway, which must leave nothing at the target;
- an empty stored file, which should still produce an empty file.

Tests should pin down each of these, check that a stored file complemented back equals the source, and check that the launcher arrives byte-identical.